When a note's resampler arguments are too long for the system to start the program, rendering starts anyway. It clears old output and helpers, then fails part way with only a vague error. It should refuse up front, before anything is touched, and say the arguments are too long.

Today Start only learns of an oversized argument list after the fork and exec. Then the error is E2BIG, which falls into the generic ErrInvalidCall branch with strerror text. By that time RenderDirect has already deleted old helpers and output, made the cache folder and dropped stale temporaries. So I want a check callers can run before starting anything. In this header I declare Oversized(argv), returning an Oversize that records either the first argument that is too long or the total against the limit. The alternative the code suggests is to just catch E2BIG from Start. That still happens too late for a render, though I give E2BIG its own clearer message anyway.

The count should follow the kernel. Each string carries its NUL and a pointer, the program name is counted once more, and the environment is counted too. One string may take up to 32 pages. The whole may take a quarter of the stack rlimit, held between 128 KiB and 6 MiB, with an unlimited stack treated as the top. Tests should pin down an argument exactly at the single-string limit versus one byte over. They should also cover a total just past the limit with -1 as the index, and the empty argv case.